A single log entry can be far larger than a log file is meant to hold. One example is a notice that quotes a whole pickup file of binary junk. Today such an entry is written out in full to the send log, the error log or the program log, so one line can run to megabytes. Each entry should instead stay within a log's size limit. It should still show how it begins, end on a whole character, and say how many bytes were left out. Entries within the limit must still be written whole.

Every log write goes through PlacedFile::appendLog. It checks that the file is open and then writes the bytes it is handed as they are. The size limit only decides when a log goes aside as "<name>.old". It never bounds what a single append writes. So a notice built from a 3 MB pickup file of random bytes, or from a long line of text, lands in "Client Send Log.TXT", "SMSOrlimar_Err_Log.TXT" or "SMSOrlimar.LOG" as one entry bigger than the whole log is meant to be.

I'll put the cut inside appendLog, through a small LogEntryCut. That one place covers AppendSendLog, WriteErrorLog and WriteProgramLog, rather than each writer trimming its own text. I'd rather keep the start of the entry than drop it, because the start says what happened. The kept part is the limit, less the note " [cut: N more bytes not kept]\n", less 20 bytes of room for the count. If that point falls on a UTF-8 continuation byte, I step back to the start of the character, so the kept text never ends in half a character. N is the total size minus what is kept, so the count and the kept part add up to the original entry. The note ends the line with its own newline, standing in for the entry's own. An entry at exactly the limit, or shorter, comes back unchanged.

The test should drive each of the three log writers with 3,000,000 copies of "é", which is 6 MB of UTF-8, each in a temporary current folder. The program log needs its program folder set for the write and cleared afterwards. For each log, the file should be at most the limit and within 100 bytes of it. The text before " [cut: " should round-trip as UTF-8 with no replacement character. The count should exceed 5,000,000, and the file should end with the note's closing words. Separately, a short entry and one exactly at the limit should pass through untouched.